Preset and settings fields for encoder tool, muxer tool, colour space, subsampling, standard and range are plain small integers. Their meaning lives only in comments such as "0 RGB, 1 YCbCr" or "tool-table row 0..3". Code that builds command lines compares against bare numbers like 0, 1, 2 and `<= 1`. Nothing connects a preset's tool number to the matching tool-table row. A renumbering or a wrong literal would quietly produce a wrong encoder invocation. These values should have named meanings, and the tool numbering should stay in step with the tool table.

Right now `IsX264Tool` treats any `encoderTool <= 1` as x264. For x264, `VideoCommandLine` picks `--input-range pc` whenever `outputRange != 0`. It chooses the `--input-csp` value by testing `colorSpace == 0` and `subsampling == 2` or `== 1`. Any other subsampling value falls through to `i444`. Each of those literals depends on comments in the preset header being right, and on the tool table's row order matching the numbers a preset stores.

The header is moving to typed enums: `EncoderTool`, `MuxerTool`, and the colour types from the shared colour-codes header. So this file can compare against names instead of numbers. For `IsX264Tool` I'll list the two x264 members explicitly rather than keep an ordering test. That way it no longer relies on x264 coming first. For the range I'll test `== kRangePc`, which is the positive case. The fall-through to `i444` stays as it is, and a test that casts 7 into `Subsampling` should pin that down.

The preset numbers double as tool-table row indices. Instead of writing a separate mapping, I'll add a `static_assert` that each encoder value and the MP4 muxer value equal the matching `ToolIndex` row. A drifting numbering then fails to compile. Once that holds, `ToolOf` can be a plain cast. The preset reader, the test helpers and the pipeline tests also need to move from numbers to the new names. The existing expectations on command-line text should not change.